Reading a profile file can hang or use up memory today. If the resolved .ini path names a FIFO, the reader waits forever for a writer. If it points at a device such as /dev/zero, or at a huge file, the reader tries to pull everything into memory. Such a file should count as missing, so the caller's default applies. The file name and the reason should go to standard error, once per file and reason, because settings are looked up repeatedly. A genuine small profile must still read as before, up to a sensible size limit.

Today GetPrivateProfileString opens the resolved path with a std::ifstream and slurps it through istreambuf_iterators. The cached reader in the environment code does the same whenever its stat fingerprint changes. Nothing checks what kind of file it is. Opening a FIFO for reading blocks in open() until a writer appears, and a character device like /dev/zero never reaches end of file, so the string grows without bound. A directory just fails silently, and the user has no idea why their settings are ignored.

My plan is one function that reads a profile file whole and never blocks, with a thin wrapper for the settings readers. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO open returns at once. Then I fstat the descriptor itself, not the path, so the type check applies to what I actually opened. Anything that is not S_ISREG gets refused with a short description: a folder, a FIFO, a device, a socket. Checking before opening with std::filesystem would leave a window where the path changes, and it would still block on the FIFO open, so the descriptor-based route is the right one. A small RAII holder closes the fd on every return path.

Size is capped by a header constant of 1 MiB, since real profile files are tiny. I reject up front when st_size exceeds it. The size can change between fstat and the read, so I don't trust it. I size the buffer to st_size + 1 and read in a loop. If the buffer fills, I grow it by doubling but never past limit + 1. Once more than the limit has actually been read, I give up with the same "larger than … KiB" message. That also bounds the case of a regular file that keeps growing. EINTR retries. Any other read error is reported with strerror, and the text is cleared.

Missing is not an error. When open fails with ENOENT or ENOTDIR, the error stays empty and callers silently use the default, as before. Any other open failure, such as permission denied, is reported. The wrapper load_profile_text returns the text on success or on plain absence. Otherwise it prints "PATH: REASON; its settings are not read" to stderr and returns empty. Because callers read the same file many times, it remembers (path, reason) pairs in a static set guarded by a mutex and prints each pair only once. GetPrivateProfileString then just feeds the loaded text to find_profile_value, and an empty text falls through to the trimmed default exactly as before. The environment cache switches to load_profile_text too, so it drops its own ifstream code.

The header needs the constant and both declarations. Its comments should state the contract: error empty means missing, and unreadable files count as missing.

Tests should run the read in a separate thread with a timeout, so a regression on the FIFO fails instead of hanging the suite. If it does time out, the test opens the FIFO for writing non-blocking to release the reader. The cases I want pinned down are these. A directory named like the ini gives the default and "…: a folder" on stderr. A FIFO gives "a FIFO". A symlink to /dev/zero gives "a device". A regular file one limit's worth of padding past its header gives "larger than 1024 KiB", and a second read prints nothing. A file of exactly the limit still yields its value.